When a device is reached through a gateway, what the program records and shows as the device's reply is the gateway's frame, not the device's. If discovery fails with a status error, that error is reported as the device's own. The same happens when a wrapped reply is refused or does not match the request. Only the sub-device's real reply should count as received, and anything else should count as no answer at all. This keeps the status line and the trace from describing the gateway as if it were the transmitter.

In `ReachLink::Arrived`, when the discovery dialog ends without the gateway saying who it is, the held request gets `kEvNoAnswer` only if the event was `kEvReply`. Any other event, `kEvStatusError` included, passes through unchanged. Nothing resets what the dialog noted as received, so the gateway's bytes are probably still treated as the reply, and its status can end up on the status line. `Unwrap` has the same gap. When the inner frame is missing, corrupt or not an answer to `wrappedFrame_`, it sets `refusal_` and returns `kEvNoAnswer`, but leaves the outer frame recorded. When the unwrap succeeds, the inner bytes are copied into `reply` and passed to `OutcomeOf`, but the dialog's received length and preamble count still describe the gateway frame.

I want to fix this where the frame is interpreted, not in whatever reads the dialog later. Only `ReachLink` knows which bytes belong to the device. On each no-answer path I call `dialog.NoteReceived(0, 0)`, and discovery now turns `kEvStatusError` into `kEvNoAnswer` as well. On success I note the inner size with `THartProtokol::kNoPreambles`, because the sub-device's frame arrives with no preambles of its own. The status-line code elsewhere now builds its text from the trace condition, so it also depends on this record being correct. Tests should check three things: a refused or mismatched wrap leaves nothing noted as received, a status error during discovery becomes no answer, and a good unwrap records the inner length with no preambles.